The sequence evaluator for decimal quantities with units runs the full pattern matcher on every element list it sees. Most lists contain no two adjacent quantities, so this candidate building is wasted. These lists should be rejected cheaply and up front, with results staying the same.

Right now DecUnitSequenceEval::eval calls matcher::find_all_matches with pattern_ on every list. Only when nothing is found does it return std::nullopt, and when there are matches only the leftmost run is summed. A run requires at least two quantities next to each other. A quantity here is an element whose value has a number and a unit. Lists without such a pair still go through the matcher's candidate construction, so I want a linear pre-scan that returns std::nullopt early. I am not changing the pattern or the matcher, because that touches shared code and a local guard is enough.

The guard must be a necessary condition only. I also need to check that pattern_ really demands two directly adjacent quantities, with nothing like separators allowed between them. If it allows anything in between, the scan would wrongly reject valid lists. Tests should pin down three cases. Lists with no quantities, and lists with a single one, return nullopt. Quantities separated by a non-quantity also return nullopt, assuming the pattern forbids separators. Adjacent quantities are still summed exactly as before.